While a transfer receives text, every line the worker hands to the view waits for the UI thread to finish applying it before the worker reads the next one. A busy or slow UI therefore holds up the port, and receiving can fall behind. Changes to the view (appending, inserting, clearing, setting text, moving the caret, toggling read-only) should be queued so the worker moves on at once. They must still appear in the order made. Calls that return an answer should still wait. The transfer's end should be reported only after its last line is shown.

Today each `UiThreadTextView` method goes through `CallOnUiThread` with the UI context and the `abandoned_` flag. The worker blocks until the UI thread runs the lambda, even for `appendText`, which has nothing to return. That is why a slow UI stalls reception. I want the view to hold a reference to a per-transfer `UiThreadQueue` instead of the context and flag. Anything that returns nothing, other than `appendText`, goes through `queue_.post` and returns immediately. `getText`, `isTextModified` and `capacity` use `queue_.call` with the same fallbacks as now: an empty string, false and `kNoLimit`. Because they share the queue, they run only after every change posted before them. `appendText` gets its own `postAppend(target_, bytes)`, probably so consecutive appends can be merged into fewer UI updates. The prompter moves to the same queue. `showMessage` still waits for the UI to show the message before the worker continues, through a `call<bool>` that returns true.

In `TransferRunner`, the end notice used to be its own queued `invokeMethod`, guarded by `generation_`. Nothing kept it behind the lines still being delivered. Now I post `finished` through the same queue, so it runs after the last line, and `running_` stays true until then. A new start cannot begin in between, which makes `generation_` unnecessary. Each start creates a new queue and `deleteLater`s the previous one, which may still be draining. `abandon` closes the queue after the thread is waited for. `waitForThread` spins on a `workerEnded_` acquire flag so a thread sanitizer sees the worker's last writes ordered before the UI thread's.

Tests should check that appended lines arrive in order and that `finished` fires after the last one. A query should see every earlier change. A worker should keep going while the UI is busy. Abandoning should drop pending changes and return the fallbacks.